Scripts can tell that `Date.prototype.valueOf` and `Date.prototype.getTime` are two separate functions. In the player they are one function object, so `valueOf === getTime` should be true. Every UTC getter must keep returning exactly what it returns today.

Today `installDate` lists `valueOf` as the first entry of the UTC table and registers each entry with `defineNative` and `dateGet`, using the loop index as the tag. So `valueOf` gets tag 0, the same tag `getTime` gets from the local getters loop. It behaves like `getTime`, but it is a second function object, and an identity check between the two fails. I want `valueOf` to be the very object already stored under `getTime`. So I define it with `vm.get(proto, "getTime")` rather than creating another native. This matches the approach taken for `clearTimeout` versus `clearInterval` elsewhere.

Taking `valueOf` out of the UTC table shifts the remaining names down one slot. Their tags must not move: `getUTCFullYear` must stay at 1 and `getUTCYear` at 9. So the loop runs over nine entries and passes `i + 1`. I still need to check that plain `define` with no flags gives the same attributes `defineNative` gave before. Tests should pin `valueOf === getTime` and check that every `getUTC*` method still returns the same values as before.